Loading a PRG file or a ".FRE" snapshot gives the caller no result, so a file that is missing, a directory, too short, longer than memory allows, or a snapshot of the wrong size fails silently or half-applies. A truncated snapshot restores some registers and part of RAM, which leaves the machine in a mixed state. A PRG holding only its two-byte load address still counts as loaded. Loads should be all-or-nothing, refuse bad files without touching the machine, and report a reason the autostart and startup code can show the user.

Right now loadProgramFile opens the file, works out its size with fseek and ftell, reads two bytes as the load address, and freads the rest straight into memory.ram. It refuses a file whose data would pass $FFFE. It accepts a file that is nothing but the address: zero bytes load, and the BASIC pointers get set to $1001. loadSnapshot is worse. It restores field after field and stops at the first field it cannot read whole, keeping whatever was already set, then freads as much RAM as the file still has. Neither function returns anything, so the callers cannot tell a load that worked from one that did nothing or did part.

What I want is a result the callers can act on, plus a rule that the machine is only touched once the whole file has been read and checked. So I read the file into a vector first, through the shared whole-file reader with a size limit, and only then decide. For a PRG the limit is the two address bytes plus the full address space. A file past that limit maps to pastMemoryEnd, and any other read failure maps to unreadable. That covers a missing path, a directory and a FIFO with no writer, which should come back at once and not block. For a snapshot the limit is exactly snapshotFileBytes. Anything but that exact size is wrongSize, and nothing is restored. loadStatusText turns each status into a short message, so the autostart and startup code can report "path: reason".

I split the PRG side into checkProgram and loadProgram, both taking a span of bytes. The autostart code probably wants to read and check the file before it requests the reset, keep the bytes, and load them frames later. That should not mean opening the file twice or finding out too late that it is bad. checkProgram requires at least three bytes, the address and one byte of data, so the bare-address file becomes tooShort. It keeps the existing end-at-$FFFE bound. loadProgram copies with memcpy and sets the four pointers only when the end stays within highestBasicEnd, as before. loadSnapshotData gets the same shape, so snapshot bytes can also be restored from memory.

Saving should go through the shared writer too. The local temp-file-and-rename template then goes away, and the save builds its bytes in a vector first: the address followed by the memory range, or each snapshot field little-endian via putField followed by all of RAM. That writer still has to keep the old file when a save fails. The old rename approach would probably replace even a read-only target. I expect the shared writer to refuse that, and I need to check that it really does.

A few edge cases need care. The limit arithmetic must not overflow: address plus data length is compared in 64 bits. A file of exactly the largest size passes the reader and is then refused by checkProgram, which is fine. With no RAM allocated, loadProgram and loadSnapshotData return unreadable before they touch the bytes, though loadProgramFile and loadSnapshot still read the file first.

The tests should pin these down. The PRG case with zero data bytes now expects a refusal and untouched RAM. Empty, one-byte and two-byte files give tooShort. A missing file, a directory and a FIFO give unreadable. A file longer than memory gives pastMemoryEnd. In all of these, RAM stays at its fill pattern. Snapshots one byte short or one byte long are refused and change nothing. The old test that blocked the temp path with a directory goes. In its place, saving over a chmod 0444 file must fail and leave the file's contents unchanged. The autostart and main callers also need updating for the new return values.